Saving the events file can change more than its content. A Roradaza.dat that is a link should stay a link, and the file and its backup copy should keep their owner, group and mode bits. A user who cannot hand the file back to its owner should get a clear refusal, and the file should stay untouched. A damaged first line should not throw away every event after it. An empty file is an empty list, not damage and not the sample. Saves must not write what the loader would refuse. Events beside a read-only program should move to the data folder only once.

Today `layoutOfBuffer` decides the layout from one test: if line 5 converts to an integer the file is Current, and otherwise it is Older. Empty bytes, NUL bytes, or a garbage first line whose sixth line is no number, all end up as the older layout. `fillRecords` then calls `toInteger` on line 0 with no guard, so a count line like "uno", or one beyond 32 or 64 bits, throws. The user sees "'uno' is not a valid integer value" and loses every record, even though the records after that line are whole. A negative count line is reported as "continua oltre gli eventi", and an empty file raises a message instead of loading as an empty list.

In the loader I treat a count line that does not convert as damaged. I do the same for a negative one below -1, or a negative one with more lines after it. I then read whole records for as long as the lines hold them and report "ha la prima riga danneggiata" together with the file path. Empty bytes return at once with nothing in the list. An alternative would be to keep the Older fallback and just catch the exception. But a file that does not start with a number is not the older layout either, so the layout check has to require that line 0 converts. The tests here change with it: damaged count rows now expect anna and exam, or only anna for the negative line. The rows beyond 32 bits and of a megabyte now expect one record. The empty file expects no message, and a new NUL-bytes row expects one. Every load message must contain the path, and no stress row may ask the user anything.

On the save side I want to pin down that a save changes content alone. For a link, I check that Roradaza.dat is still a link and that its target holds the new bytes. For a 0600 file, a setgid 02664 file, and a file owned by 65534 that root saves, I compare mode, uid and gid against the original, for both the file and the `.bak` copy made when the file was damaged. Root is needed for the foreign rows, so those skip otherwise. The case of a user saving someone else's file runs in a forked child that drops to uid and gid 65533 and sends the failure text back through a pipe. The refusal must start with "Cannot create file", mention "Salvare come l'utente", say "rimasto intatto" exactly once, leave the inode and owner unchanged, and leave no stray file behind.

An emptied list has to survive as well. The target reads back empty, and reloading gives Outcome::Loaded with an empty list, not the sample. The saver must also refuse what the loader would reject: a name with a line break, or a list of `EventList::capacity` records with names of 520 bytes each that is larger than the loader reads. In both cases the original file stays as it was and no extra file appears. The backup logic needs one more case: a dangling link named Roradaza.dat.bak gets replaced by a real file, not written through.

The move from the program folder to the data folder, `bringEventsAlong`, has to happen only once. It moves the events with Roradaza.ini, or with default settings when there is none beside them. It must not move them when the data folder already has a Roradaza.ini or a Roradaza.dat link to nothing, because those show an earlier state of the data folder. After a move, emptying the list there must not bring the old events back. The program's own copy is never touched.

Other changes come with this. The application tests' expected saved file changes, because the damaged-count file now keeps its two records on save. The start-up tests gain the empty-file and beyond-64-bits rows. The large-file message should say to move the file ("spostare"), both at start-up and at each save, and I pin that down as well.